A read of blocks leaves what it brought only in the image file, except while comparing before an erase. The used-record test then reads that file back, and another program may rewrite it meanwhile. Every read should keep what came over the line in memory as it arrived, and decisions should rest on that.

Right now BlankBlock only puts bytes in memory when m_readingBack is set, through PutReadBack into m_readBack. Otherwise it writes 0xFF into the image file, and StoreBlockPiece and the infrared path write the bytes that came into that file. Only CompareBlockList fills a memory buffer, and it takes that buffer out with std::exchange. The used-record test (inRecord) should instead look at a memory image that every read fills. So I'm renaming the buffer to m_readImage, adding BlankReadImage to reset it at the start of a read (GetBlockList and CompareBlockList need it; the download entry points probably do too), and replacing PutReadBack with HoldReadBytes, which always runs. BlankBlock should hold the erased block on every path, not just on the read-back one.

The file write stays as it is. When reading back, "written" is simply whether the bytes were held. HoldReadBytes returns false past the image, so a block outside a read has nothing held. CompareBlockList now references m_readImage rather than moving it out. Tests should check that ReadImage equals the file after a download. They should also check that inRecord still sees used records after the file is overwritten with 0xFF, and that GetBlockList holds only its blocks, with everything else erased.